The helper that returns an angle gauge's scale (start and extent) for a camera's current minimum angle is named `gaugeScale`. The name reads as if it handles any gauge, distance included, and says nothing about the angle. Rename it so callers and tests see exactly what it computes.

Right now `gaugeScale(const CameraSettings&, Camera)` copies the settings, looks up the camera's group, and returns an `AngleScale` whose start is `AngleMin` and whose extent is `90 - AngleMin`. It only ever describes scale 1 of the angle gauge. `SettingsPage` also has a separate `showDistanceGauge` path, so a bare "gauge" name is ambiguous. I'm renaming it to `angleScaleFor`, which names both the returned type and its parameterisation by camera. Adding an overload or a wrapper would leave two names for the same thing, so a plain rename is cleaner. The behaviour stays exactly the same.

I need to update the declaration next to its header comment, the definition, the call in `readGauge`, the call in `SettingsPage::updateGaugeScale`, and the angle gauge test. I'll also look for any other callers before building. The test should still pin down an extent of 0 for `ChaseTopDown` when `CTAngleMin` is 90, and a start of -45 with an extent of 135 for `Drive`.